When a user sets the program to open an archive extension that no known MIME type covers (for example ".foo"), registration quietly skips it. The extension never gets bound, and the desktop keeps opening such files with something else. Any extension made only of lower-case letters, digits and "+-_." should work. It should be recognised by the desktop's tools, bound to our program, and reported as associated right away. It must also stay registered when other extensions are added in a later registration. Extensions whose characters cannot appear in a type name can still be left alone.

At present MimeTypeOfExtension looks only in the fixed ExtensionTypes table and returns an empty string for anything else. InstallOwnMimeTypes takes no arguments. It writes a package at $XDG_DATA_HOME/mime/packages/quillar.xml that holds only the table entries with an OwnComment, meaning the types shared-mime-info lacks. It skips the rewrite when the XML has not changed and mime.cache exists. RegisterExtensions then skips every extension whose MIME type is empty. An unknown extension therefore has no type in the database and nothing to put in mimeapps.list, and it cannot be bound.

The fix is for us to supply the type. For an extension no type knows I'll make one of our own, "application/x-quillar-" plus the extension. I'll write it into the same package with a glob "*.ext", so xdg-mime and gio resolve files to it. A new OwnMimeTypeOf builds that name, and it returns an empty string unless the extension is non-empty and uses only a–z, 0–9 and "+-_.". That keeps the XML well formed and the type name valid. Upper-case input is already lowered by BareExtension, probably, since the test registers ".Foo" and expects "foo".

The harder part is persistence. If the package held only the extensions from the current call, a later registration of ".bar" would overwrite it and drop "foo", and its binding would point at a type that no longer exists. Keeping a separate record is one option, but the package itself already records what we installed. So InstalledOwnExtensions reads quillar.xml and scans for type="application/x-quillar-…". It keeps each name only if OwnMimeTypeOf maps it back to the same type, which filters junk. InstallOwnMimeTypes merges those with the new eligible extensions, then sorts and dedupes them. The sort keeps the output stable, so the unchanged-XML shortcut still works. MimeTypeOfExtension falls back to the same read, so an extension counts as known once its type is installed. That lets IsAssociated see it right away. Reading the file on each lookup costs a little, but the lookups are rare.

Only extensions where MimeTypeOfExtension is empty and OwnMimeTypeOf is non-empty get added. A known extension therefore never gets a duplicate private type, and "a b" is rejected. The comment for each is "Archive (*.ext)". I'll move the table entries into a small add lambda too, so both kinds share the same element layout. The package path goes into PackagePath so the reader and the writer agree on it.

Elsewhere, the header declares OwnMimeTypeOf and gives InstallOwnMimeTypes an Extensions parameter that defaults to empty, so existing callers keep working. RegisterExtensions passes the bare forms of FArcExtensions, and its skip comment now covers only extensions that can have no type. Unregistering probably leaves our types in the package. That is harmless, but it's worth checking that UnregisterExtensions still clears the associations.

A test in a desktop sandbox with GNOME as the desktop should register ".zip" and ".Foo". It should then check that IsAssociated is true, that MimeTypeOfExtension("foo") is the private type, and that the default handler for that type is quillar.desktop. A second registration of ".bar" and ".a b" should leave "a b" without a type, keep the first registration associated, and have xdg-mime query filetype report the private type for sample files of both foo and bar. Unregistering should then leave nothing associated.